Two faults in compressed meshes need fixing and pinning down with tests. First, corners marked white seem not to be quantised the same way as coloured ones. A white corner that lies outside the coloured corners on some axis should still widen that frame's scale and keep an explicit normal it was given, and it should still be drawn white. Second, automatic normals on animated meshes should be worked out from each frame's own faces. Today a later frame can end up with an earlier frame's normals, or be read in the previous frame's strip or fan mode.

The existing compression tests cover separators and colour indices, but nothing places a white corner at the edge of the bounds. My suspicion is that the pass that measures a frame's extent, or the one that quantises positions and normals, handles MESH_WHITE corners as a special case. It probably skips them the way it skips separators. If so, a white corner beyond the coloured ones would be clamped or wrapped, and a normal given to it would be lost. I need to read the compression path and make sure white corners go through exactly the same bounds, quantisation and normal lookup as coloured ones. Only the separator's own position should stay out of range, and the white flag should survive to drawing.

The test I want for this builds a list whose separator sits far away at (50, 50, 50). It has one coloured corner at (-2, 0, 0) and two white corners at (4, 1, 0) and (0, 3, -2), with the first white corner given the normal (1, 0, 0). If only the non-separator corners count, the scales come out as 6/255, 3/255 and 2/255. If the separator leaked in, or the white corners were dropped, they would differ. The explicit normal should map to table entry 52. After PrepareTriangles there should be three corners, each within one scale step of its true position on every axis. The first white corner should still have r equal to 1.0.

The second fault is in AutoNormalsAfterCompression. I suspect it shares state across frames. A cache keyed by point number, or by the quantised positions of a face's first two corners, would be filled while walking frame 0 and then reused for later frames whose keys repeat. A triangle that only turns, keeping A and B fixed and moving C, is the worst case for that, because every key matches while the real normal changes. The fix is to scope that lookup to one frame and clear it at each frame start. I prefer this to building a combined key with the frame index: it keeps the per-frame work simple and does not let memory grow with the number of frames. The smooth path, which shares corners by position, needs the same scoping. Otherwise a corner shared across frames would average normals from faces that never coexist.

The mode is the related trap. A frame that does not begin with a separator must be read as a triangle list, whatever mode the previous frame ended in. If the current mode variable lives outside the frame loop, a frame following a strip gets wrongly triangulated. I will reset the mode to list at the top of each frame.

For the tests, I will use one table-driven case list so each scenario is named. The turned triangle lies in the xy plane, then faces +y, then -y. Its expected table entries are 84 for -z, 32 for +y and 104 for -y, checked on every real corner of each frame, with the separator slot left unchecked. The same triangle runs in smooth mode over two frames. The third case has a strip frame followed by a frame of six bare corners forming two triangles, which should get -z and +y respectively.

Frames are pushed directly and then Compress is run, so the test exercises the same path a loader would use. The new cases need std::vector, so that header has to be included as well.